The message-window view interface gives default answers for every method, so a view that forgets to implement one compiles and then behaves as a window that never shows. Every real view should have to answer for itself. The "no view" case (start-up, programs without windows) should still behave as a hidden window.

Right now TPrintFView gives every virtual a body: IsVisible and MouseButtonHeld return false, and ShowWindow and Changed do nothing. TPrintF::CurrentView returns a static plain TPrintFView when View is null. Because of this, a subclass that leaves out an override still compiles and quietly acts as hidden. The test fakes depend on that, since they don't override Changed and one of them skips MouseButtonHeld. I want all four methods to be pure, so the compiler catches any view that leaves one out. That means CurrentView can no longer create a TPrintFView for its fallback. I'm adding a small final TNoPrintFView in an anonymous namespace inside this file. It answers not visible and no button held, and does nothing on ShowWindow and Changed. The fallback's behaviour stays the same.

Every implementer now has to be checked. TLateMessageWindow never overrode IsVisible, so it needs one that returns false until the window is built. The two duplicated test fakes are replaced by a shared recording view. Tests should confirm that with View null, CurrentView still reports the window as not visible and no button held. They should also confirm that the recording view still counts ShowWindow calls, so the "bring the window up once" behaviour stays pinned.